The step tests for the filter and AGC transfers only check what the progress bar shows while each frame goes out. Nothing pins down what happens when the serial port fails partway through. If the radio vanishes after the CW row, the RTTY selection never goes out. We need to know what is left of the reply context (mode index and filter index) at that point, and that the bar, the port state and the beeps stay sensible. A later change to either writer could then silently shift how the replies that follow get interpreted.

The existing test clicks each write button and records which frames have reached the simulated IC-7000 whenever the bar's value changes. It then compares the first three against expected bodies. It never breaks the line, so the failure path is untested. That path is where the ordering inside each writer matters. The filter writer selects mode and filter in the receive dispatcher only after a frame has left. The AGC writer selects the mode before it sends. A failed send therefore leaves the two writers with different contexts, and I want both outcomes written down so neither drifts unnoticed.

To cut the line at a precise point, I hook `QProgressBar::valueChanged` on `win->ProgressMem()`. When the value equals the bar's figure after the CW row, I grab the last received frame and call `line.vanish()`. That value is 10 for PushWrite2 and 9 for PushWrite3. Capturing the last frame right there proves where the transfer stopped. I strip the preamble and addresses with `mid(4, size - 5)`, which also drops the trailing terminator, and hex-format it. The expected bodies are "1A 07 01" for the filter writer and "1A 04 00" for the AGC writer. Each case gets a fresh `SimulatedIc7000` with a `SimulatedFilterStore`. The line starts in USB with filter 2, so a context that was never touched would be visible. Each case then opens the port and clears both the received frames and `ui.events` before clicking.

For assertions, the last frame sent must match the expected body. The bar must stay at the after-CW value. `PortIsOpen()` must be false. There must be no beeps, so the failure is handled quietly. Finally, `modex()` and `filterx()` on the dispatcher are pinned. The filter writer should leave CW with filter 3. The AGC writer leaves RTTY with filter 2, which is simply the order it uses today, recorded so that any change to it is deliberate.

To keep this readable I add named mode constants CW, RTTY and USB (3, 4 and 1). I also add a `context()` helper on the fixture returning `win->link().dispatcher()`. The file's opening comment also needs to mention the reply context. Whether `vanish()` and `receivedFrames()` behave as I expect inside a signal handler probably needs a look in the simulator.